Several sources in the command-line part of the project no longer match the formatting the project's formatter produces. Among them are the stats command, the CLI JSON test, the program-options test, the sub-account and send commands, and the argument parser. Column widths are off, long calls are wrapped by hand at a narrower width, and some lines run past the line limit. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. Reformat these files so they match the formatter's current output, with no change in behaviour.

The stats command file holds the kKeys list of JSON column names, laid out in aligned columns. That alignment no longer matches: "gatewayUnknown" is wider than the column width the other entries were padded to. The signature of RunStatsCommand is wrapped with the json flag pushed onto the second line, although it fits on the first. The TStatisticsTable::Build call is broken after the equals sign with its arguments indented under it, and the "period" entry of the JSON document is split across two lines. The formatter wants each of these laid out differently. It breaks Build after the opening parenthesis and puts all five arguments on one continuation line, and it joins the period ternary onto one line. Nothing here changes which keys, values or arguments are used.

I am not hand-tuning any of this. I run the formatter over the files and keep its output, so the next run is a no-op. In the other files the same pass does similar things. It splits over-long brace initialisers in the CLI JSON test cases so each field sits on its own line. It rewraps long Refuse and PrintJson calls in the send command and QJsonObject initialisers in the sub-account code and the product listing. It reflows the addOptions list. In the program-options test, an EXPECT_EQ line is too long, and the formatter alone would only wrap it awkwardly. I pull the expected string into a local named expected, which reads better and keeps the assertion the same.

The risk is purely accidental edits, so I check that every token survives intact. That covers the string literals, the Chinese text, the order of the keys in kKeys, and the nullptr fallbacks for delivery, replies and optouts. No new test is needed. The existing CliJson test already pins the JSON output, such as the "rows" key for stats. It and the version test should pass unchanged after the reformat.